The test helper's temporary directory cleanup shells out to `chmod -R` and `rm -rf` through `system()`. That ties the tests to a POSIX shell and breaks on paths that contain a quote. Cleanup should happen in-process. It must still remove trees that tests have made read-only, and when removal fails, the test failure should say why.

Today `~TempDir` builds a shell command that first runs `chmod -R u+w` on the directory, discarding errors, and then runs `rm -rf`. It reports only that `system()` returned nonzero, so the actual cause is lost. The quoting is plain single quotes, so a path containing a quote breaks the command. Since `<filesystem>` is available, I can do both steps with `std::filesystem` using the `error_code` overloads, which avoids exceptions inside a destructor.

A bare `remove_all` would fail on directories whose owner write or execute bit has been cleared. I first add `owner_all` to the root, then walk it with `recursive_directory_iterator`. Each directory gets `owner_all`, so the iterator can enter it and unlink its entries. Files get only `owner_write`. Symlinks are skipped so that nothing outside the tree is changed. Permission errors during the walk are tolerated, and only the error from `remove_all` is reported, with its message. The other test files use `TempDir` unchanged. A good test makes a nested read-only subdirectory and checks that the destructor removes it without adding a failure.